The catalogue of record can only be an SQLite file today. The writer, the reader pool, the base-index builder and import all depend directly on that one class. We want a PostgreSQL database, optionally with a hot standby, to serve as the catalogue of record as well. That lets several nodes share one catalogue and follow each other's changes. Callers should not care which kind of store they were given.

Right now Catalogue owns its transactions through two nested RAII classes. Catalogue::Transaction runs "BEGIN IMMEDIATE" on construction, commits on commit(), and rolls back in its destructor if it is still open. Catalogue::ReadTransaction runs "BEGIN" and commits in its destructor. Both reach into catalogue_.db_ directly, so they only work for SQLite. There is also a Catalogue::identity() that just returns the "identity" fact or an empty string. The other files now use CatalogueOfRecord, CatalogueOfRecord::Transaction and open_catalogue. So I am making the RAII guards generic over an abstract catalogue that provides begin_write, commit, roll_back, begin_read and end_read, and the SQLite class implements those as plain members. I prefer this to duplicating the guard classes per backend, because the guards' open/rollback logic is the same everywhere. Only the SQL each store runs differs.

roll_back and end_read run from destructors, so they must stay noexcept. They go through raw sqlite3_exec and ignore any error, as the old destructors did. commit keeps using db_.exec, so it can still throw, and the guard has to mark itself closed only after a successful commit. identity() leaves this class. It probably moves to the shared base, or callers read the fact themselves; that still needs a look. The headers declaring these members need updating too.

A test should pin down that an uncommitted write transaction leaves no change behind, that a committed one persists, and that a throwing body inside a read transaction still ends the read cleanly.